The dialog text is split across two places. Captions and panel lines come from the shared dialog designs. The "OK" button label and the Top 10 column headings ("#", "Name", "Length") are typed directly into each front end, both the Qt one and the Win32 one. Changing or translating any of these means editing several files and hoping they all stay in step. All user-visible dialog text should come from the shared designs, so that both front ends always show the same words and there is one place to change them.

In the Qt classic dialog, a local helper called Text turns a UTF-8 std::string_view into a QString. It is used for the window caption and for each PanelLine. The OK button, though, is built with QStringLiteral("OK"). The Qt Top 10 dialog repeats the same fromUtf8 conversion inline for its caption and hardcodes "OK" and the three header labels. The Win32 side also writes L"OK" and the column names itself. So the shared design headers describe positions and captions, but not every piece of text that gets shown.

I want to add an OkButtonText constant next to ButtonWidth and ButtonHeight, and rankHeading, nameHeading and lengthHeading fields to Top10BoxDesign, filled in Top10Design. Both front ends then read these values. Win32 can use its existing ShownText. On the Qt side I'd rather not copy the Text helper into a second file, so I'm moving it into a shared DesignText header and deleting the file-local version. With the helper kept private to one dialog, Top10Dialog repeats the same conversion inline.

The conversion has to honour the string_view's size and not rely on a terminator, which fromUtf8 with an explicit length already does. This matters for PanelLine text, whose trailing blanks must be kept. The Top10 header list now takes three DesignText calls. A test should check that the buttons still read "OK" and the headers read "#", "Name" and "Length" on both front ends. It should also check that non-ASCII UTF-8 in a caption or line comes through whole and that trailing spaces survive.